When a calibration request holds a negative, NaN or infinite precipitation or evaporation value, the refusal names only the step number. For a long hourly record, "step 17" is hard to find. When the request knows its start time, the message should also give that step's date and time, so users can find the bad value directly.

Today checkForcing takes only the Record. Through checkDepths it reports "the precipitation of step N is …" with N counted from 1, because the step index is all it has. The request already carries a start time (request.start, an optional TimePoint), and it is already used to date the score reports. The check never receives it, so the message cannot be dated. I'll give checkForcing an optional TimePoint start that defaults to nullopt. That keeps every existing caller and the undated wording unchanged. checkRequest passes request.start.

In the implementation, a small stepName helper builds "step N", with " (time)" appended when start is set. The time comes from formatTime(timeOfStep(start, step)), where step is the number k + 1 that the message shows. The subtle part is the index. The message's number is k + 1, and the helper passes that same number to timeOfStep, which counts steps from 1, so there is no conversion back to zero-based before calling it. Tests should pin that: a bad value at the first step must show exactly the start time, and a later step must show the matching hour. They should also confirm that calls without a start keep the old text, and that evaporation is dated the same way. The Python check_forcing wrapper can then take an ISO 8601 start and pass it through.